If a console instance is killed (crash, forced termination), it leaves its lock file behind, and the next attempt to start the console probably refuses to run because it treats the stale lock as a live instance. A killed console should not block the next start. A genuinely running instance must still be respected no matter how old its lock file looks.

Single-instance detection seems to rest on the presence of OvEngConsole.lock in the home directory. A process that ends normally probably cleans it up, but one that is killed never gets the chance, so the file stays. The next START then probably takes that file as proof of a running console and ends. What matters is whether the owner is still alive, not whether the file exists. An obvious shortcut would be to treat an old lock as stale and ignore it based on its modification time. That is wrong: a console can legitimately run for days, and a second instance would then take over while the first still serves.

I want tests that pin both sides. The existing second-instance test gets the lock's last_write_time pushed back 24h before the second launch, so any age-based staleness check fails it. The second instance must still end without touching the ini, and the first must keep serving clients. A new test starts a console, kills it, checks that the lock file still exists (so the scenario is real), clears output_, and expects a fresh START to reach "Successful start". The implementation elsewhere probably needs an OS-level lock tied to the process, or a liveness check on the recorded owner, and the std::chrono literals need to be in scope for 24h.